The title screen cycles through ten window-sized backgrounds, and each one keeps its texture after it is first drawn. Memory grows until all ten are held. Only the pictures on screen should hold a texture. Any picture let go must draw again with the same pixels.

Today TImage::Frame(index) builds a driver frame from the pixmap the first time it is asked for and keeps it in frames, with seqs tracking it. Nothing ever drops a frame while the image lives. On the title screen every background that has been shown keeps a 1024 by 1024 texture. The memory benchmark's comment says the growth stops only at ten textures. I don't want to destroy and reload the images, because the pixmaps are the source of truth and already sit in memory. So I'm adding a way to drop only the driver frames and reset seqs to 0, so the next Frame call rebuilds from the pixmap. I'm also adding a query to check whether any frames are held, so DrawBackground can skip images that hold none.

DrawBackground has to release every background except backindex, and backprev while its fade is above a small threshold. A null entry in backimages must be skipped. The benchmark gains a let-go variant. The test in the ImageFrames fixture should pin down four things. No frames are held at the start. Frames are held after Frame(0) and Frame(2). After the release nothing is held and seqs[0] is 0. A fresh Frame(0) then sends a third driver request carrying the same pixmaps[0].